Verifying a downloaded update package currently reads the whole package through one contiguous view of its memory. On Linux that means mapping every page of a large package just to read it once. The signature check should read the buffer piece by piece so the cost stays low, and it should accept and refuse exactly the same packages as before.

Right now the verify step in UpdateSteps takes a std::span of bytes, and run_steps passes package->bytes(). The check only walks the bytes once, but reading through that view maps every page of the memory file. I'm changing verify so it receives the os::ByteBuffer itself. verify_package_signature can then use for_each_piece and copy small reads into one buffer on Linux, while other platforms hand over a single piece. I'm not giving verify a callback or an iterator because the buffer already owns its reading strategy. Install still needs the contiguous bytes, so its signature stays as it is.

This test file's scripted verify and its throwing wrapper have to take const os::ByteBuffer&, and they still log package.size(). The signature tests should cover both prehashed and plain signatures on a buffer larger than one piece, and a flipped first or last byte should fail. The buffer tests should check that pieces come back in order with none empty, including sizes at the piece boundary and a size of zero.